Locating a notification builder's fields in the host map compares every occupied slot against every wanted key. Each call also rebuilds key and hash arrays from an initializer list. I want a fixed key set, prepared once per builder, that locate consults per slot. Results must stay exact.

Today map_t::locate takes parallel arrays of key pointers and hashes plus a count. For each occupied slot it loops over every wanted key, comparing the hash and then calling sameKey. NotificationFields fills those arrays again on every construction, up to maxFields, from an initializer_list of StaticString pointers. The cost is the inner loop per slot and the per-call setup. The builders' key lists never change, so I can prepare a KeySet once as a static and have it answer memberFor(hash) with a single candidate member, or size() when none. locate then checks only that member. The header only needs a forward declaration of KeySet, and map_t.cpp includes key_set.h.

memberFor picks a member from part of the hash only, so locate must still compare the full slot.hash and the key itself. NotificationFields keeps a reference to the KeySet, so the set must outlive it, and slots_ is sized by KeySet::maxKeys. A test should check that each member maps to itself through memberFor, that present keys are found, and that absent keys are reported as capacity(). It should also insert an entry forged with time's hash but a different key and check that it is not reported as time.